When a second launch of the app hands its files to the instance already running, any path whose name is not valid UTF-8 arrives changed. The running instance then cannot open that file. Every file the user passes on, whatever bytes its name holds, should reach the running instance and open unchanged.

Today encodeRequest writes each path as path.toUtf8(), and decodePaths turns the received bytes back with QString::fromUtf8. A file name that holds bytes that are not UTF-8 (a Latin-1 "café", for instance) becomes a QString that can no longer reproduce the original bytes. The path that comes out the other side names a file that does not exist. The project is gaining one byte-preserving conversion in platform/PathBytes.h, pathBytes and pathFromBytes. Trash, folder screening and the strip command are moving to it, so I use the same pair here rather than QFile::encodeName or plain UTF-8. A round trip through this socket then agrees with how every other component maps names to bytes.

The rest of decodePaths stays as it is: the empty-bytes rejection, the stream-status check and the QDir::isAbsolutePath test. I should still check that pathFromBytes keeps a leading '/' intact, so absolute paths still pass. The single-instance code probably has no test of its own that covers this. A test should encode a path built from non-UTF-8 bytes, decode it, and require pathBytes of the result to equal the original bytes exactly. A name with a newline in it belongs in the same test.